The code is wrapped at an older, narrower line width. Calls such as the settings-changed MsgBox prompt in Autosave_Settings are split across lines even though they fit on one line now. The code should be reformatted to the wider column limit the project uses, so formatting is consistent and diffs stay clean. Behaviour must not change.

In Autosave_Settings, the prompt that asks "Save settings?" is split so that MsgResult::Yes sits alone on its own line, with the == left at the end of the line above. That was only needed under the old width. At the wider limit the whole condition fits on one line, and the formatter now wants it that way. I am only moving whitespace. The condition is the same: when SettingsAutoSave is AutoSavePrompt and the settings have changed, the user gets the prompt, and Save_Settings runs only on Yes. The AutoSaveOn path and the unattended guard stay exactly as they are.

The reflow runs across the project, so the same joins and breaks appear wherever MsgBox is declared or called, and in the include order. Include order is the one place to check, because reordering headers could in principle expose a hidden dependency. Beyond that, no new test is needed. A clean build plus the existing tests, which probably cover the autosave prompt, should pass unchanged.